When a new record is added in the common edit form, its ID is worked out on the client. Today it reads the current maximum from a scratch query and adds one. If two users add records to the same table at the same moment, both can get the same ID and the same derived BH code. The server should hand out IDs so that concurrent additions never collide.

Today dsOnNewRecord in TfrmComEdit closes the Scratch() dataset, sets its commandText to NewIdSql(FTableName), opens it, and takes the first field as the next ID. If the result is empty or null it falls back to 1. That value goes into ID, and CodeOfId(next) fills BH. It is a read-then-use on the client with nothing reserved, so two clients that open new records before either saves both read the same value. Running the scratch query again any other way would not fix this. The number has to come from something the server hands out atomically. So I'll call GetNextID(FTableName, *ds.connection()) from client/core/Common.h. I still need to check what it does on the server side and how it behaves for a table that has never issued an ID.

GetNextID needs a connection, so I'll guard on ds.connection() as well as on the ID field. Without one, the ID stays unset instead of the code crashing. Scratch() may lose its last caller here, so that needs a look. A test should give two datasets on one connection and insert a new record in each. It should check that the two IDs differ and that each BH matches CodeOfId of its ID.